A bulk data load through this Firebird wrapper is slower and heavier on the server than it has to be. The only way to start a transaction gives read-write, read committed, wait. For a load that is committed or rolled back as a whole, the server keeps a transaction-level undo log for no benefit. I want a way to start a transaction meant for bulk loading: read-write, snapshot isolation, no wait, and no transaction-level undo log. Each statement should still be atomic on its own. The existing default start must behave exactly as it does today.

Today `Transaction::start()` opens a read-write, read committed, wait transaction, and it raises when the transaction is already active. `handle()` calls it implicitly when no transaction is running yet. There is only this one set of parameters. For a large import the undo log the server keeps per transaction is wasted work: if anything fails we roll back everything anyway. The useful Firebird options here are snapshot isolation, no wait, and the flag that skips the transaction-level undo log (isc_tpb_no_auto_undo). With those options a failed statement is still undone by its own savepoint, while the transaction as a whole relies on the rollback.

I could make `start()` take a parameter, such as a set of flags or a raw TPB. That would expose Firebird TPB details in the header and invite combinations that nobody tests. A second named entry point, `startBulkLoad()`, keeps the default call untouched and documents its intent in one line. Its comment should state the exact semantics: read-write, snapshot, no wait, no undo log, whole-transaction commit or rollback, and each statement still atomic.

In the implementation, `startBulkLoad()` should behave like `start()` apart from the TPB it builds. It should raise when the transaction is already active, with the same message, and it should register the transaction with its Database the same way. That way `detach()` still rolls it back, and the statement-end notifications keep working. The TPB building in the .cpp is probably worth factoring so both start paths share the code. The choice of no wait matters because a bulk load that hits a lock conflict should fail at once instead of hanging. Callers then get an `Error` with the lock-conflict sqlCode. After `commitRetaining`/`rollbackRetaining` the retained context keeps the same parameters, which is expected.

While editing the header I'm also normalizing the trailing comment alignment. I'll let the comments sit one space after the code, except where consecutive declarations align naturally. This is cosmetic only, and no signatures change.

Tests should cover these cases. `startBulkLoad()` makes `isActive()` true. Inserting rows and committing persists them, and rolling back discards them all. A statement that fails in the middle, such as a duplicate key giving -803, leaves the earlier rows of that transaction intact. Calling `startBulkLoad()` on an active transaction raises. A second transaction updating a row locked by the bulk-load transaction gets an immediate conflict instead of waiting. Also, a row committed by another transaction after the bulk load started stays invisible to the bulk-load transaction, which confirms snapshot isolation.